The column filters in the signal kernels keep their working buffers in thread-local storage. Because of that, the library cannot be cleanly unloaded, and the buffers stay alive on every thread that ever ran a filter. The filters should instead use buffers owned by the library and reused across calls, one per participant of a parallel call. Results and performance of the filters must stay the same.

Today FilterColumns runs ParallelForEach over column blocks. Inside the body it declares a thread_local ColumnScratch and grows it with Reserve(in.ny, transform), so each pool thread and each caller thread keeps its own copy. Thread-local storage with non-trivial destructors is what keeps the library from being unloaded. The parallel layer now offers ParallelForEachSlot and ParallelSlots. ParallelForEachSlot guarantees that items running at the same time never share a slot, and that every slot is below ParallelSlots(threads). I can index a plain array of scratches by slot without locking. That beats a mutex-guarded pool of buffers or one allocation per item, because both would cost time in a hot loop. The beamforming kernel is moving the same way.

I'll keep a function-local static SlotScratch<ColumnScratch> and take a loan sized ParallelSlots(threads) once per call, before the loop. The body then uses (*loan)[slot], and Reserve still grows the buffer lazily. When the work runs serially, only slot 0 is used. FilterColumns is a template, so each Filter type gets its own static. That is probably fine. What SlotScratch does when two calls overlap still needs a look. A test should check that filtered output matches the serial result for several thread counts, and that the filters work with mixed column lengths across repeated calls.